Two file operations lock up the main window on slow or distant disks. Move To onto another file system copies the file, and for the whole copy anything that asks that file for a value has to wait, such as the info pane showing its lyrics. Undo Rename checks each renamed file on disk before putting it back, and the window stops responding while it does. The window should keep painting and answering throughout, with a progress dialog in front while the work runs. Afterwards the files should be where they belong and keyboard focus back where it was.

The WindowAnswers fixture starts the program through a wrapper script. The script exports the PLINTOR_SLOW_SYNC variables (a folder mark, a hold in milliseconds and a flag file), and the shim then makes every flush under that folder take kHeldMs. heldFlushes counts the lines in the flag file. That covers slow writes only. Undo Rename barely writes. It slows down because it stats each renamed file before renaming it back, so I need a second kind of slowness: a stat under the slow folder that takes kLookMs longer.

I want to switch it on and off while the program runs, because the rename phase that sets up the test has to stay fast. So the wrapper exports PLINTOR_SLOW_STAT_WHEN pointing at a file under the root, plus PLINTOR_SLOW_STAT_MS. Slow looks apply only while that file exists, and a small helper creates or removes it. The shim still has to learn these two variables and write a line starting with "stat " to the same flag file for each held look; that part needs a look on the shim's side. Since both kinds of line share one file, I split the counting. One helper reads the non-empty lines, heldLooks counts the "stat " lines, and heldFlushes becomes the total minus the looks, so the existing tests keep their meaning.

For Move To, the move path currently holds the back-end's tag mutex across the whole platform::moveFile call, copy included. The reworked path holds the mutex only for the rename attempt, for taking the file's stamp before each copy, and for the final check-and-remove. To show this matters from the window's side, the test has to force a cross-device copy, so the target is a temporary directory in /dev/shm, which is a tmpfs. The real trick is timing. The progress dialog is window-modal and appears only after half a second, so there is a short gap in which a click still reaches the main window. I press Return on the confirmation, wait until the flag file shows the copy's flush is being held, and then click the Lyrics tab. Its position comes from InfoPaneLayout::compute on the pane's reported rect. The pane then reads the tag while the copy runs, and with the old locking that read would stall the GUI thread for the full hold.

Both tests need the same probing loop, so I factor it out. It moves the pointer from row to row, makes timed asks of the cell, list and status, and notes whether "FileOperationProgress" was ever the modal. It stops when a condition holds or time runs out. A shared check at the end asserts that no modal is left, that focus returns to the expected widget, and that the active window is "main". For that I need an activeTitle helper built on the windows query.

Several edge cases come from the UI itself. The folder picker may spend its first Enter on the completer, so I press Return up to three times while the picker is still open. In the expression editor, typing "<" opens a popup that has to be dismissed with Escape before "title>" is typed. For Undo, I wait for all ten renames and the full selection before turning slow looks on. The probe budget is kFiles times kLookMs plus twice kHeldMs.

The tests pin down the following. The window answers throughout, going by the held report. A progress dialog appeared at some point. For Move To, the file exists at the target, the original is gone, its TIT2 survived, focus returns to InfoPane, and the Lyrics page shows "No Lyrics". For Undo, there were at least kFiles held looks, so the stat path really ran on the slow disk. Every file is back with its title intact, no renamed file remains, and focus is restored.